The additive indexed draw behind the fire effect runs slowly. For every destination pixel it weights that pixel's palette colour by alpha again, even though there are at most 256 colours and the alpha is fixed for the whole call. Large or frequent fire blits should cost less. The output must stay identical across thresholds, alpha values and horizontal and vertical flips.

Right now DrawIndexedAdd reads each source byte through p.SrcX(i) and compares it to Threshold. If the index passes, it calls pixel::Add(Colors[index], out[i], alpha), so the multiply by alpha happens once per pixel. Because the alpha never changes during a call, I can weight each palette entry once into a 256-entry table first. The inner loop then becomes a table lookup plus a saturating add, pixel::AddSat, which I have to add or confirm in the blend header. To fill the table I call pixel::Add with a zero destination. Entries below Threshold stay zero, so the threshold test turns into a check for zero, and a weighted colour that rounds to zero is skipped too. That is only correct if pixel::Add(c, d, a) always equals AddSat(Add(c, 0, a), d) per channel, including how the alpha byte is treated. I still need to verify that.

The table loop starts at max(Threshold, 0) so a negative threshold can't index out of bounds. A threshold above 255 leaves the table empty, which matches the old behaviour of skipping every pixel. Instead of calling SrcX per pixel, I walk a source pointer with a step of +1 or -1 depending on flip_h. This assumes SrcX(i) is linear in i, which I should confirm in the blit planner. A test should compare against the old per-pixel formula over several thresholds, including negative ones and ones above 255, several alpha values, both flips, destinations near saturation, and clipped rects.